When planes are appended to an existing ND2 file, finalizing the writer always rewrites the image attributes chunk, even when the attributes have not changed. This rewrite can move chunks. Appending should leave every chunk the file already holds unchanged, so existing data stays where it was.

Today the V02 writer's Finalize calls WriteImageAttributes whenever uiSequenceCount is nonzero. ResumeExisting reads the stored attributes back into m_sAttributes, but it does not remember what the file actually held. Finalize therefore cannot tell whether the new write would be identical. The rewrite can disturb the chunk layout, and the new test checks exactly that: files whose attributes and times chunks come first, with appends done through a reader between them. I plan to keep a copy of the attributes read at resume, plus a flag saying they are known, and skip the write when the current attributes equal that copy. To compare them I need a helper next to NormalizeAttributesForWriting that checks all twelve fields from uiWidth through dCompressionParam, and I need to declare it in the header. Because appending raises uiSequenceCount, the check mostly protects the other chunks, not this one. The test only excuses the attributes chunk and the times cache. For every other chunk it checks that the contents are byte-identical, and it also checks the final count, the planes, the times and the custom data. The V03 writer probably needs the same handling, and that still needs a look.